A blended, partly transparent bitmap, such as a text image, is drawn over the whole canvas even when only small scattered areas hold any ink. That wastes GPU fill work. The wanted behaviour is that such bitmaps touch only the pixels near their ink. The output bytes must stay exactly the same as the general path.

Today the loader binds render pass functions for setting the pipeline and the bind group, drawing, ending and releasing. It binds nothing for setting a scissor rectangle. So the compositor has no way to limit a draw to part of the attachment. A non-opaque bitmap blends over its whole placement, even if most of its texels have alpha 0. The plan is to store ink rectangles with each cached bitmap texture, turn them into canvas-pixel scissors, and draw the bitmap once inside each one. That needs wgpuRenderPassEncoderSetScissorRect, and the Api struct gets a matching pointer that takes x, y, width and height.

I am binding the entry point through PELORIN_BIND next to the other render-pass functions, so it is resolved at load time the same way they are. Cutting the bitmap into smaller geometry would be the other option. It would add buffers and shaders, while a scissor keeps the existing draw unchanged.

Tests should compare bytes against a compositor with the shortcuts turned off. They should cover glyph-like blocks with faint edges, ink only at the edges and corners, a single-pixel dot, a bitmap with no ink at all, one inked everywhere, and a large HD text image.